When Go finds the takeoff weight over its maximum, or a CG outside the envelope, it only turns boxes and legends red and shows the warning label. The Go message says nothing, so the pilot has to spot the marks and work out which limit is broken and by how much. Go should say every exceeded limit in words: each weight or CG, how far past which limit, one line each, for takeoff, landing, zero fuel and ramp. The figures must be exact even where the box rounds them, as with a CG of 208.04 in. that shows as 208. The red marks and the warning label stay as they are.

Today the parameterised Go checks expect an empty message in exactly the cases that matter most to a pilot. These are a takeoff weight of 15000.1 lb, a BOW of 0.1 that leaves the pilot's seat at 140 in. deciding the CG, and CGs of 208.04 and 208.1 in. In each case the marks are expected: takeoffRed, or the zero-fuel legend red, and the warning visible. The ramp weight and the input-refusal cases do get a message, so Go already has a message path. It just does not use it for the verdict lines the loading already computes. Those lines are the ones of the form "Takeoff CG 208.1 in.: 0.1 in. aft of its limit of 208 in.".

I want Go to say those lines itself, joined with "\r\n", in the order Takeoff, Landing, Zero Fuel, Ramp. That reuses the wording the verdict and the warning tooltip already use, so the card, the label and the dialog cannot drift apart. I could write a separate Go wording like the old "MAX. RAMP WEIGHT EXCEEDED BY ..." text. That would give a third description of the same limits, and the ramp weight is the only one that keeps its own words. Elsewhere, the verdict tests change to check that Go's message starts with the ramp text and then contains every other verdict line. The ramp line in the card wording is skipped, since its own words already said it. That check replaces the full-string match that used to include the trailing CG line.

The edge cases are about figures and how many lines appear. At 208.04 in. the box shows 208, yet the loading lies aft. The message has to carry the figure as computed, "208.04 in." and "0.04 in. aft", or it would read as a loading on its limit. With no fuel and no trip burn, all four CGs coincide, so all four lines appear with identical figures. The test should pin all four in order rather than just one. The tiny-BOW case exercises the forward limit of 191.4 in. and a margin of 51.4 in., so both directions are covered. For 15000.1 lb only the takeoff line is expected, which shows that Go lists only the limits actually exceeded.

The comparison itself needs a change. These messages are long and multi-line. Comparing a QString against QString::fromLatin1 gives a poor failure report, so I compare lastMessage().toStdString() against std::string(c.message). A mismatch then prints both texts readably, and the cases stay plain char literals.

Several things stay as they are: the other expectations in MessagesAndMarks, meaning the red takeoff box, the zero-fuel legend, LabelWarning's visibility and the takeoff box text. The refusal cases such as "Check BOW!" and the seat and fuel corrections also keep their messages. Only the message field of the four cases changes.

Other tests have to agree with this. The limit tests check a loading far aft at 219.1 in. and expect the four aft lines in the message. The verdict rows now derive "said" from the exceeded lines rather than from a non-empty goMessage. That means every loading with any exceeded limit must raise exactly one dialog. I should check that no path still raises two, for example a separate ramp dialog followed by the verdict lines. Those two must be folded into one message with the ramp words first.